When the database refuses an alert's LOG row, the alert is still sent but the row is dropped for good, and every failure adds its own report line. Refused rows should be kept and written, in their original order, once the database accepts them again. The refusal should be reported once, and the recovery reported too.

Today DispatchAlerts sends each record in the batch to every recipient, then calls WriteLog inside a try. When a DbError comes back, it reports "LOG row not written" for that record and moves on, so the row is lost. A database outage across a batch of three therefore loses three rows and prints three report lines. I do not want to retry WriteLog in place, because that would hold up sending. I also do not want each later record to wait out the same lock again. So I will hold the sent records in a QQueue of SmsRecord on the relay. A helper writes that queue head first and dequeues only after a row succeeds. On the first refusal it stops and returns false, and the rest of the cycle's records are queued without another attempt.

At the start of DispatchAlerts, any rows still waiting are tried before the new ones, which keeps the order. An m_logRefused flag keeps the refusal report to one line until the waiting queue has drained. When the queue drains after a refusal, I report how many rows were waiting when that call began. The header needs QQueue and a public unloggedCount so tests can see how many rows are waiting. The existing test should now expect one report, three waiting rows and three messages sent. After the table is renamed back, it should see three rows written, the waiting count at zero, the recovery line, and no messages sent again.